When a network-folder job makes a conflict copy beside a file, the offline database keeps no record of it. Each file's row should remember its conflict copy, and existing offline.db files from older programs should gain this ability with all their rows intact.

The OBJECT table in offline.db now gets a CONFLICTCOPY TEXT column, default ''. It is added in initDB by addConflictCopyColumn, after the version updates, wherever the column is missing. There is no version step, so older programs still see version 4 and keep reading and writing the other columns as before. This file lists the version-4 schema column by column: kObjectColumns, kJobColumns, kActivityColumns. Once initDB succeeds on a database, OBJECT carries the extra column. So the expected OBJECT list here has to end with "CONFLICTCOPY TEXT", or whatever compares tables against these lists will report a mismatch.

I put it last because ALTER TABLE ADD appends the column. That matches the order in a converted older file and, probably, in a freshly created one. I also note in the comment that the column comes without a version step, so nobody bumps the version to match. What still needs a look is whether the fresh table definition in kTables already includes the column, or whether it relies on the ALTER as well. The tests should confirm three things. A plain FOUpdateRecord keeps the recorded copy. A conflict copy is reported only for its own job. An older nine-column OBJECT table opens, gains the column, and keeps its rows and values, such as size 5.